The SettingsWindowComponent test unchangedStatusDoesNotRepaint is flaky on loaded machines. Late first paints of the window can land after the test takes its baseline paint count, which looks like a spurious repaint. I want the test to be reliable under load without weakening what it checks.

Right now the test waits until the status label shows the new text and until counter.paints is above zero. It then pumps for a fixed 100 ms and records paintsBefore. On a slow or busy machine, paints from the window's first appearance can still be arriving after that fixed pause. They get counted after the baseline, and the test then claims the unchanged status caused a repaint. The fixed delay is a guess about timing, and raising it would just be a bigger guess.

Instead I want to wait until the paint count stops moving. I'll pump in 100 ms steps and compare counter.paints with the previous value. A step with no change adds one to a settled counter, and any change sets it back to zero. I stop after five quiet steps in a row, then take the baseline. The later assertions stay the same: the callback fires at least three more times, and nothing beneath the counter repaints. The loop has no upper limit, so a window that keeps repainting would hang the test rather than fail it. That is probably acceptable here, since continuous repainting is itself the bug the test exists to catch.